Selecting an object from the view's object menu changes the view's current object and then updates and redraws only that one view. Other listeners to the document's selection are never told. The selection change should go through the document's normal change notification, so everything that tracks the current object stays in sync.

Right now MH_SelObj unhilites the old current object and clears vd->current. It then sets vd->current to vd->objects[id] if id is in range, hilites it and picks a unit table from its units. At the end it calls UpdateViewDialogs and RedrawView directly. The assignment and the refresh are local and manual, so nothing that depends on the document's selection hears about it. I want to work out the target object first, still unhilite the old one, and hilite the new one and set units only if it exists. Then I hand the actual selection to DocSelect(vd, obj) and let the view and its dialogs react to that signal, rather than refreshing them here.

One edge case matters. When the same object is chosen again, obj equals vd->current, so DocSelect might do nothing. But we have just unhilited it and hilited it again, so I send DocChanged with DOC_CHANGED_LOOK to force a redraw. An id outside the range gives a null obj, which deselects through DocSelect. I still need to check that DocSelect and the DocChanged path call UpdateViewDialogs and RedrawView, since this handler no longer calls them. A test should check that reselecting the same object still redraws, and that picking an out-of-range id clears the selection and notifies listeners.